The "score" and "tier" commands build their success response in several steps. They reserve a std::string, append the envelope head, format the result into a small stack buffer, append that, and then append the envelope tail. This is the hot path for single-record commands, and it does more heap work and copying than it needs to. The response text should be produced with one allocation and one copy, and its content must stay exactly the same.

At present, append_tier_decision and append_retention_score each format into their own stack buffer and then append that buffer to a caller-supplied std::string. run_single_record reserves 128 bytes for that string and appends kEnvelopeHead, the result and kEnvelopeTail one after another. So the result bytes are copied twice, and if the text outgrows the reservation the string grows again. I plan to split the formatting from the appending. write_tier_decision and write_retention_score will write at a raw char* and return the end pointer. run_single_record can then lay out head, result and tail in a single local array and build the std::string from that array in one go. I will size that array from the two envelope string_views plus a single shared bound, kResultTextRoom. I will also keep the append_* wrappers as thin layers over the writers, so other callers of them keep working. Whether any such callers still exist needs a look.

The main risk is overrunning the buffer. I will add static_asserts that kResultTextRoom covers both the tier layout (2 * kPieceRoom + kDoubleTextRoom) and the score layout (64 + 3 * kDoubleTextRoom). This probably assumes the literal keys in the score object fit inside the 64 bytes, as the old buffer already did. The run_score and run_tier lambdas change to take and return char*. Tests should check that the score and tier output is byte-identical to before, especially with large-magnitude and long-fraction doubles, for every tier action.